The program refuses to empty a file it is reading, and refuses to read a file it is writing, but only within one process. Another window or vexlock-cli can still open for writing, and so truncate, a file this process is reading, or read a file this process is writing. When some other program cuts a file short while we read it, the read ends early and is treated as a full file. Both cases should fail cleanly: the rule should hold across all of the program's processes, and a read that comes up short should be an error, not quietly truncated data.

Today ByteFile keeps a registry, OpenFiles, with a writer or readers per FileId. openForReading refuses a file held for writing, and createForWriting refuses one held at all. Both checks cover only this process. createForWriting truncates a non-empty regular file right after that check. Another of our processes reading the same file would see its data vanish mid-read, and its read loop would just stop at the new end and call the file complete.

I want an advisory lock between processes, shared for reading and exclusive for writing, kept in a separate file_lock.h. I'll add lockAgainstOurOtherProcesses(FileOperation) to ByteFile and record it in m_locked. The ordering matters. In createForWriting I now construct the ByteFile before truncating and take the lock first, because emptying before locking would destroy the data the other process holds. Building the object early has another benefit: if locking or ftruncate throws, the destructor closes the descriptor and drops the writer entry. So the hand-written cleanup in the ftruncate failure path (removeWriter, closeQuietly) goes away, and only fail() stays. createTemporaryBeside also locks, and on failure it has to unlink the name it just made. openForReading locks after constructing, too.

The lock only covers our own processes. To catch an outside program cutting the file, I store st_size at open in m_sizeAtOpen, and refuseIfCutShort(position) throws FileError with a CutShort problem when a read hits end-of-file before that size. The catch is sysfs, proc, debugfs, tracefs and securityfs, which report sizes that aren't lengths (4096 for a short line). sizeIsNoLength checks fstatfs against those magic numbers so those files skip the check. Pipes and devices aren't regular files, so they need neither the lock nor the size check. A file that grows while we read is fine, since only ending short is refused.

For tests, a helper process running flock(1) can hold a shared or exclusive lock. Opening for writing should then fail against a Shared holder, and the file must remain unemptied. Opening for reading should fail against an Exclusive holder. othersMayLock should show that our lock is held while the ByteFile is open and released after close. A test should also truncate a file after opening it and check that the read fails, while a /proc or /sys file still reads normally.